Two loops in the wide_commands tests put a gtest EXPECT_* assertion directly as the body of an `if` with no braces. That can trigger dangling-else warnings and reads ambiguously, because the EXPECT macros expand to if/else statements. The cleanup wanted is that each conditional assertion sits in its own braced block. What the tests check and when they check it must not change.

Two tests use an unbraced `if` with an assertion as its body. The first, a_file_cut_short_keeps_the_old_one_and_exits_1, compares file_bytes(c.kept) to before only when c.kept is non-empty. The second, usage_errors_and_failures, checks that r.err does not mention "comport" when c.says contains "cannot write". In gtest, EXPECT_EQ and EXPECT_FALSE expand to an if/else construct and also take a streamed message via `<<`. Writing one as a bare `if` body is the classic dangling-else case that compilers warn about and style checkers flag. Each one ought to get braces.

Wrapping both statements in braces, with the streamed messages left as they are, removes the ambiguity without changing behaviour. Each assertion still runs under exactly the same condition and prints the same context. I could reverse the condition into an early `continue`, but that would alter the loop flow and, in the first test, skip nothing else anyway. Braces are the minimal change. Similar unbraced patterns elsewhere in the project probably deserve a look too. No new test is needed, because the existing cases should pass exactly as before.